The date box that drops down a calendar, and the MM/DD/YYYY date text it shows, exist only inside the report dialog. The new Time Edit page needs the same date box and the same date formatting. Both should be shared, so the page does not carry a second copy.

Today the report dialog's header declares DateBox. It is a QComboBox whose showPopup calls OnClick instead of opening a list, and whose focusInEvent defers OnEnter with a zero-time single shot when focus arrives by Tab or Backtab. Its definitions sit in the dialog's source, next to a file-local slashDate helper. TForm4::DropDown computes a point under the box with a hard-coded -7 offset and passes it to DropDownAt. The Time Edit page forward-declares DateBox and TDCCalendar and has a date-box click handler, so it needs the same widget.

I'll move DateBox into its own calendar header, include that from the dialog's header, and drop the QFocusEvent include. The date text will come from timecard::SlashDate. TForm4::DropDown will call DropDownUnder(box, calendar), so the placement under the box lives in one place. I need to check that DropDownUnder keeps the old position and that SlashDate still zero-pads to 2/2/4 digits. Report dialog tests should still see the same date text and the same dropdown behaviour.